When the Twitter user-info reply is stored, nulls inside nested dictionaries are replaced so the copy fits user defaults. A reply that nests very deeply can push this copying arbitrarily deep, which risks a crash instead of a finished login. I want the stored copy cut off at a fixed depth: keep 64 levels below the top, store anything deeper as an empty string. The screen name must still be saved and the send must still end with the usual finish notification, however deep the reply goes.

Today `sendUserInfoDidFinishWithData` parses the reply and stores a copy under `kSHRTwitterUserInfo` with nulls in nested dictionaries replaced, so that `url` reads back as "". The existing test confirms this for shallow data. The replacement probably walks the whole tree recursively, and nothing limits how far it goes. A reply with hundreds of nested objects makes it recurse once per level, so a hostile or broken server reply decides how deep the stack gets.

I will add a depth counter to that walk. The top dictionary is level 0 and its direct values are level 1. Containers at levels 1 through 64 are copied as they are now, and any value at level 65, dictionary or not, is stored as "". I am using "" because the null replacement already uses it, so readers of the stored info only ever see one placeholder. Rejecting the whole reply would lose the screen name over a field nobody reads. Silently dropping the key would make it look as if the key was never there. Arrays probably need to count toward the same depth, even though the walk leaves the null inside `ids` as it is. Parsing the reply itself stays as it is.

The test builds replies with 63, 64, 65 and 300 wrapper dictionaries under "d" and follows "d" down through the stored copy. At 63, "bottom" survives at level 64. At 64 and above, the walk stops at level 65 with "". The boundary cases 63 and 64 pin down the limit exactly, and 300 makes sure a deep reply no longer causes trouble. Every case must still store `screen_name` and end with `SHRSendDidFinishNotification`.